Each TLS test fixture builds its own set of test certificates and keys in a suite setup and deletes them in teardown. Every suite regenerates the same material, and the same setup code is repeated across files. Tests should share one set of files, made once per test program.

Today MutualTls, like ServerVerification, PyftpdFiles and Ipv6Tunnel, holds a static trusttest::Files pointer. It allocates the pointer in SetUpTestSuite, frees it in TearDownTestSuite, and defines the static out of class. Each suite therefore regenerates the CA, leaves and client certificates. PyftpdFiles also creates its own FTP root folder with a hello.txt file.

I want a single function-local static behind trusttest::files(), built at first call and destroyed when the program exits. Each fixture then keeps a const pointer to it as an ordinary member, so the test bodies can still write files->client and need no edits. The FTP root setup should move into the Files constructor as ftpRoot, so that the shared object is complete. Because the files are now const and shared, no test may write into them; I should check the others for writes besides the pyftpd log. The existing tests, with unchanged expectations, are the check.